Every window-level test class repeats the same setup and teardown. Each one writes a catalogue into a temporary directory, loads the form, picks up its controls and shows the window, then drops the form. It also keeps its own copies of the directory, form and controls members. This should be written once and shared, so new tests, including ones that need a different catalogue mid-test, stay short and consistent.

Today ReferenceLookupTest's init() calls FicheTest::loadForm on FicheTest::writeCatalogue(m_dir, Catalogue) with m_rs. It then builds m_ui from the form and calls FicheTest::showActive, and cleanup() resets m_form. The class holds its own QTemporaryDir m_dir, unique_ptr<Form2> m_form and Controls m_ui. LinePricingTest, AddLineTest, SheetHistoryTest and RowMovesTest carry the same sequence, some without regional settings and RowMovesTest with its own catalogue text.

I plan to privately inherit a shared FicheTest::WindowFixture. It owns m_dir, m_form and m_ui and offers openWindow(catalogueText, settings) and closeWindow(). A base class fits better than a free helper because the members themselves move out, and tests keep referring to m_form and m_ui unchanged. openWindow must take the catalogue text and allow settings to be omitted, since SheetHistoryTest and RowMovesTest pass none. It also needs to be callable again inside a test body, as AddLineTest will do with a custom catalogue. Here init and cleanup just delegate, and the three members go away. The existing slots already test the behaviour, so they must still pass in both locales unchanged.